The mixer's header pulls in the standard `<memory>` header only so it can hold the Amiga output stage in a `std::unique_ptr`. I want that header to stand on the project's own headers alone, with no standard smart-pointer dependency. The mixer must behave exactly as it does now. It creates the stage when an Amiga model is chosen and rebuilds it when the model changes. It drops the stage when emulation is turned off, and frees it when the mixer is destroyed.

Today `RVMixer` keeps `amiga` as a `std::unique_ptr<RVAmigaSound>`, so the header includes `<memory>`. `SetSettings` handles three cases:
- `MIX_AMIGA_OFF`: it resets the pointer.
- No stage yet, or the model differs: it builds a fresh stage with `std::make_unique`.
- Only in the second case does the new stage then get `Reset(passFrames)`.

The destructor is empty because the smart pointer cleans up. To drop `<memory>` I make `amiga` a plain owned `RVAmigaSound*`. That means handling ownership by hand in three places. The constructor's initialiser list must set it to nullptr. The destructor must delete it, and its comment should say the stage follows the settings while the buffers still belong to `EndMixer`. `SetSettings` must delete the old stage before replacing it.

I restructure `SetSettings` into two steps. First, discard an existing stage whose `Model()` differs from `settings.amiga`. Second, create one if none exists and the setting isn't off. This covers "off" naturally, since an existing stage's model never equals `MIX_AMIGA_OFF`. It also needs no separate branch that could leak or double-free.

One risk: a raw pointer makes `RVMixer` implicitly copyable, where the smart pointer forbade that. I still need to check that nothing copies a mixer, and probably make it non-copyable.

Tests should pin down four things:
- Choosing a model creates a stage.
- Re-applying the same model keeps the same instance without a `Reset`.
- Switching models replaces the stage.
- Turning emulation off, and destroying the mixer with a stage live, frees it without leaks.